The RAR header fuzz target still drives the old RAR-specific entry-name helpers, while extraction now cleans names with the shared name-cleaning code. The fuzzer should exercise what extraction actually runs on hostile names, link targets and warning text.

Today, for each file block, the harness calls rarout::SafeElements on the entry name. It also calls LinkTargetStaysInside with those elements and e.linkTarget. The library and TRarKit no longer use those helpers. ExtractOne now uses safeout::CleanName to work out the name the library will write, and uses safeout::EscapeControls on the raw name for the warning it reports. CopyExtracted also works from a TCleanName. Fuzzing the old helpers therefore covers code extraction no longer reaches. I will switch the include to "safeout/Names.h" and run CleanName on e.name and on e.linkTarget, since link targets come straight from the archive. I will also run EscapeControls on e.name. The Rar4FileHeader and Rar5FileHeader calls stay as they are.

I reuse one TCleanName for both CleanName calls. I need to check that CleanName resets its output instead of appending, or the second call works on stale state. The inputs that matter are empty names, names that clean to nothing, embedded control bytes, odd separators and very long or truncated link targets. The fuzz target should pin down that none of these crash or trip sanitizers. Any other users of rar/SafeOutput.h still need a look before that header goes away.